The ManyPhotos tests, ThreeHundredSmallPhotos and FiveExposureBrackets, generate their scenes at scale 0.1. Each photo is larger than these tests need, which probably makes them slow or heavy. They should use smaller images while still checking the same photo counts and the same output everywhere.

Both tests call generate_scene with "--scale", "0.1". One asks for 300 photos, the other uses the big24 scene with five brackets, for 120 photos. What they check is structural. ThreeHundredSmallPhotos asserts that layout reports "300" photos, and its comment says the writer thread keeps every image's main part until it reaches it. FiveExposureBrackets asserts 120 photos, more than the store once had slots for. Neither outcome depends on pixel size, so halving the scale to 0.05 keeps what is being tested while cutting the data generated and compared.

I keep the photo and bracket counts as they are, because those are the point of the tests. Shrinking them would weaken the check rather than speed it up. I still need to look at the scene generator to make sure 0.05 doesn't round any image down to zero or to a size where "PPM -d" or "TIFF" output becomes degenerate. The existing assertions on "photos" and expect_same_everywhere should still pass unchanged.